The power-loss test helper runs the same full set of checks after every recovery, once for each cut point and each kind of cut. Many cuts leave exactly the same files behind, so most of those checks repeat work already done, and scenarios with many cuts run slowly. Recovery should still be checked at every cut. The expensive checks of the resulting day state should run only once for each distinct outcome.

In ExpectSurvivesEveryPowerCut, every cut point and every kind from scenario.cuts replays the operation, cuts power, and runs recovery. It asserts the recovery succeeded and that no temporary or redo file remains. Then it checks that the days match the expected state, using ExpectDaysAreOneOf with the sealed password, and also the other checks the header comment lists, such as a second recovery changing no byte. Those later checks depend only on two things: the files recovery left, and whether the operation reported success. That success decides between checking against "after" alone or against both states. Because many kinds of cut land on identical disk contents, this is repeated work, and the day checks are probably the costly part.

I keep a std::set of pairs of status.ok() and disk.Files(), and skip the rest of the iteration when the pair has been seen before. Recovery itself and the work-file checks still run every time, because they differ per cut. I only record and skip while failures() equals failures_before. Once something has failed, every state keeps being checked in full, so the report shows each failing cut and a state first seen during a failure is not marked as verified. I need <set> and <utility>, and I extend the header comment. A test should confirm that a scenario whose cuts converge still catches a broken recovery on a state seen only once.